Two drawing tests, TextUsesTintOpacityAndBlend and FullOpacityDrawsTheColourExactlyAndZeroDrawsNothing, each carry their own copy of the same nested loop. The loop scans the 'H' glyph for its first lit pixel. Duplicating it means the copies can drift apart, and any new test that needs a glyph's first lit pixel would have to paste it again. I'd like that lookup written once and reused, with both tests reading simply. What they check must stay exactly the same.

Both tests fetch platform::GlyphOf('H'), then walk 16 rows and 8 columns. They test each row byte against 0x80 >> col and stop at the first hit, leaving bx and by at -1 if nothing is set. The early exit is done by putting bx < 0 into both loop conditions and assigning with a comma expression. It works, but it is awkward to read, and it is copied verbatim into each test. After the scan each test asserts bx >= 0 with the message that the font has no 'H', then uses bx and by to pick the pixel to inspect.

I'll write one free function in the test file that takes a char and returns the column and row of the first set bit as a std::pair<int, int>, or (-1, -1) for a blank glyph. With a function I can return directly on the first hit, so the bx < 0 guards and the comma assignment go away. The order has to stay row by row and then column by column with the same mask, so the chosen pixel is identical. I'll cast the char to unsigned char before calling GlyphOf, so characters above 127 don't turn into negative values. Each test then unpacks the result with a structured binding into const bx and by. The ASSERT_GE check stays in each test, because a gtest fatal assertion has to sit in the test body to abort it. The function only reports the sentinel.

The function sits above TextUsesTintOpacityAndBlend so both tests can see it. No test needs to change its expectations. The point is that both tests still probe the same glyph pixel and pass exactly as before. A blank glyph should still fail the assert, not read out of range.